When mxlookup is interrupted during a bulk run with SIGINT, SIGTERM or SIGHUP, it should end quickly. It should print only whole lines and exit with the signal's conventional status. It should also say which domains were not finished, and `--unfinished FILE` should save them, one per line, so they can be fed back with `-f`.

ListRun implements BulkIo: it hands out domains from the command line and then from the list fd through nextDomain, reads more with readList, and writes reports and progress. Nothing in it knows about signals, so BulkLookup has no way to ask whether it should stop. The header needs a stopRequested override that probably just asks StopSignals whether a signal has arrived. It also needs a way to collect every domain that was never handed out once the run stops. That is passRemaining, which takes a keep callback and a time limit.

After the stop, the list may still be coming from a slow pipe. Reading until EOF could hang, so I poll the fd until a deadline and report false if the list does not end in time. The caller then says the domains after the last line read are not counted. Over-long lines drained here still get their lines, so the header comment should say so. Tests should pin down that the fast domains get whole lines, that the unanswered ones land in the file in list order, and that the exit code matches the signal.